The document keeps the recording on/off switch as a public data member, so callers read and assign it directly. The switch should be reached through the document the same way the per-channel switches are, with callers reading and setting it through `RecordingSwitch()`. Its behaviour and the start/stop order must stay the same.

Right now `OnCaptureRecord` tests `m_bRecording` and assigns it. When turning on, it opens every channel's recorder before setting the switch. When turning off, it clears the switch before pausing the recorders, so no frame is written after they pause. The same member is also read and written directly by the save-stream exchange, the saved defaults and many tests. The per-channel flags are already reached through `EngineChannel`. The engine test that checks the switches are "the engine's own, with no copy to keep in step" expects `engine.m_bRecording` and the document's switch to move together in both directions. So I want one accessor, `RecordingSwitch()`, that hands back that atomic instead of a bare member.

Because the accessor probably returns an atomic reference, I write with explicit `store`, and plain reads rely on the atomic's conversion. I keep the ordering in `OnCaptureRecord` exactly as it is. `StoreSavedDefaults` is const, so the accessor needs a const form. Every caller has to switch over: the exchange, the apply and store of defaults, and the tests. The engine test should pin that a store through the document is seen by the engine and the reverse.